Photo metadata is read on several worker threads at once, and the XMP parsing underneath is not thread-safe. Concurrent reads can therefore corrupt state or crash. XMP parsing needs to be serialized so that loading an album in parallel is reliable.

Today StartExiv2 runs once under a std::once_flag. It mutes Exiv2 logging and calls Exiv2::XmpParser::initialize() with no arguments. That initialization registers no lock, so the XMP toolkit runs unguarded. The album's workers read photos in parallel, so two threads can enter the toolkit at the same moment. I could wrap every metadata read at the call sites in a global mutex. That is heavier, though, and it would serialize all of Exiv2, not just the XMP part. It would also be easy to miss a caller.

The simpler route is the hook initialize already accepts: a lock function plus an opaque pointer. I pass a small free function, LockXmp, which casts the pointer to std::recursive_mutex and locks or unlocks it depending on the bool. The mutex lives as a function-local static inside StartExiv2. That keeps it alive for the rest of the program and makes it exist before call_once runs. I choose a recursive mutex because the toolkit may re-enter the lock on the same thread, and a plain mutex would deadlock there. I still need to confirm that every reading path goes through StartExiv2 before it touches XMP. A useful test reads many XMP-bearing photos concurrently and checks that there are no crashes and the metadata is consistent.